The label-colour helpers on the form use American spelling ("Color"). The comments around them, such as "The labels' colours" and "Back to the normal colour", use British spelling. The mix makes the code harder to search and read. The helper names and their parameter should use the same British spelling as the comments. The values stay the same: grey C0C0C0 for normal and red for hover. The hover, focus and unlight behaviour must not change. This is a naming tidy-up only.

The form has three static helpers named with "Color": NormalColor and HoverColor, which return fixed QColor values, and SetLabelColor, which copies a label's palette, sets WindowText and applies it back. They are called from MakeLabel, Highlight, Unlight, the FocusLeft lambda in ConnectKeyboard, and the deferred check in KeyboardUsed. That check compares the focused label's WindowText colour against HoverColor. The comments in the class already say "colour", so the names are the odd ones out.

I'm renaming all three to the British spelling, plus the `color` parameter of SetLabelColour, in both the header and this source file. Qt's own API keeps its spelling: QColor, QPalette::setColor and palette().color stay as they are. Renaming those is not possible, and mixing them up would break the build. The bodies and return values do not change, so the equality test in KeyboardUsed behaves exactly as before.

NormalColour and HoverColour are public static members, so other code may call them by the old names. I still need to search the project for NormalColor, HoverColor and SetLabelColor and fix anything outside these two files. SetLabelColour is private, so it should only appear here. No behaviour test is needed beyond a clean build. A quick check that hover and keyboard focus still turn a label red, and leaving turns it back to grey, would confirm nothing slipped.